The test sources are laid out inconsistently. Some switch cases, initializer lists and include blocks sprawl across lines, and others are crammed onto overlong lines. The tests should follow one consistent layout so they read evenly and review cleanly, with no change in behavior.

In the engine soak test's switch, the trivial cases 8, 11 and 12 each take three lines, a label, one call and a break. Undo, ToggleGaussian and Sharpen are single calls, so they can sit on one line each, like the "default: Normalize(e, pick(0, 1)); break;" case that already exists in the nested switch. Cases that set fields on e before calling, such as the clearLogic assignment before AssemblePanorama, and case 9 with its comment, stay multi-line. This is probably the output of running a formatter configured to allow short case labels on one line, and the same pass reflows other files too.

The change is whitespace only. Case order and numbering stay as they are, and so do the calls and the pick ranges, so the soak test's random sequence of operations and its growth check are untouched. No new test is needed. The test only has to compile and pass as it did before.